The BMP import tests no longer match the shared test support. The support's `solid` helper now takes the pixel format before the colour, so the existing calls are wrong. The file includes headers it does not use and leans on `std::map` without including `<map>`. Its helper that checks an import builds elaborate assertion messages and compares a message count against a boolean. I want these tests to build against the current support, include what they use, and say plainly what an accepted or refused import looks like, without changing what the tests prove.

Today `imported` returns a `::testing::AssertionResult`. It first checks, in one compound condition, that refusal and an empty picture list agree. It compares `f.messages.size()` against the `bool refused`, and for a refusal it also checks that the single message has id 6422 and argument "in.x". For an accepted import it reads the first picture's width. It then requires exactly one picture, offered to the slot that `slotOf` gives for that width, with ic128 for any width not in the map. The logic holds, but only because of the order of the checks. The width read is safe only because the empty case has already failed. The size-against-bool comparison is hard to read at a glance.

The pressing reason to touch the file is that `solid` in the shared support now puts `PixelFormat` before the colour. The three calls here pass the colour first: the loop over sizes, the `whole` buffer used to cut a truncated file, and the 20x300 8-bit picture in the file-reader test. Each needs its arguments swapped to `solid(w, h, PixelFormat::BitsN, {…})`. While I am here, I will drop `<algorithm>`, `support/shared_data.h` and `support/temp_dir.h`, which nothing in this file uses. I will add `<map>`, because `imported` builds a `std::map<int, SlotId>`. The neighbouring ICO, BMP codec and PE resource test files are being trimmed the same way.

I will rewrite `imported` as a plain `bool` with two explicit branches. A refusal means no pictures, exactly one message, id 6422 and argument "in.x". An acceptance means no messages, exactly one picture, and that picture's slot equals the one mapped from its width. I read the width only when a picture exists and fall back to 0 otherwise. Zero is not in the map, and the size check fails anyway, so the fallback never lets a bad result pass. The old code reached the same verdicts, but with this form each case can be read on its own without tracing the shared guard.

I considered keeping `AssertionResult` and its failure text. The caller in the size loop already streams `w << "x" << h` after `EXPECT_TRUE`, which identifies the failing picture. The extra text about picture counts or the slot width adds little in a test this small. A bool keeps the helper a one-line statement of the rule in each branch. The comment above it already states that rule in words. What is lost is the count of pictures and messages on failure, and I accept that.

Edge cases stay covered the same way. Square 16, 32 and 48 go to their own slots, as do 32x8 and 16x12 by their widths of 32 and 16; 128, 20x20, 300x10 and 64x64 exercise the ic128 fallback. That shows the mapping goes by width alone. The refused inputs are a 15-byte file starting "BM", an empty buffer and a 100-byte truncation of a real file. They must each give the single 6422 message naming "in.x". The follow-up `f.pictures.at(0)` still throws rather than reading past the end if a decode unexpectedly yields nothing.

The tests should keep pinning down three things. The decoded bitmap equals the encoded one exactly. Every refusal carries no picture and one message. In the reader test, applying `decodeBmpImport` to a fresh session gives the same board as `readBmpBytes`, while a bare "BM" buffer makes the reader return false.